Mounted file systems that carry a label should be named by that label. Today a volume is only found by its label when udev has made a link for it under /dev/disk/by-label. Loop-mounted images, containers and systems without udev lack that link, so such volumes fall back to an unlabelled name. The label should also be read from the file system on the device itself, so that a query such as "Archive:" finds the volume.

LabelOf takes the mount source and returns empty unless it is an absolute path. It then walks /dev/disk/by-label and returns the unescaped name of the link that points to that device. If no link matches, it returns empty. That directory exists only where udev populates it, and udev may not be running or may not have noticed a loop device attached a moment ago. In those cases the label is lost even though it sits in the superblock. My fix is to keep the by-label lookup first, because it is cheap and works without read access to the device. When it fails, I stat the resolved device, require S_ISBLK so that pseudo-sources and regular files are never probed, and ask libblkid for the LABEL value, with the probe limited to superblocks.

Reading the device usually needs root. An open or probe failure must therefore quietly give an empty string rather than an error, and the probe must always be freed. A superblock with no label also gives empty. Building this needs libblkid linked in, which the build files still have to get.

The test builds a labelled ext4 image and loop-mounts it read-only in a private mount namespace. It checks that "Archive:" resolves to a volume that is software-locked and whose root path is the mount point. It skips when mkfs or mount is not available.